Three places in the gateway each decode an SMS user data header with their own element-walking loop: the general header parser here, the modem's parser and the inbound parser. Each re-implements the same concatenation (8-bit and 16-bit reference) and port rules, with small differences in bounds handling. A fix to one is easily missed in the others. I want all three to read header elements through one common path, so concatenation and port fields are decoded the same way everywhere. This parser must keep its current strictness: exact element lengths, a validity flag, and correct stripping of the concatenation element.

ParseUdh today converts the hex to octets and takes the first octet as the declared header length. It walks elements from position 1 up to the smaller of the available octets and declared+1. A lone trailing octet, or an element whose length runs past the end, marks the header not well formed and stops the walk. Elements 0x00 with length 3 and 0x08 with length 4 set the concatenation fields and are dropped. Everything else is copied into `kept`. On the way, 0x05 with length 4 sets the 16-bit ports and IDs 0x0A–0x1F set `ems`. `valid` is well-formedness plus the declared length fitting in the octets.

The modem and inbound parsers now route through `common::WalkUdhElements` and `common::ReadUdhElement` with `kAtLeast`, so this one should as well. It needs `UdhLengthRule::kExact`, because the exact 3 and 4 lengths are what decide whether an element counts as concatenation or stays in the kept header. The callback returns false when `available < length`, as the inbound parser does, and I fold the walker's result into `valid` alongside the declared-length check. Whether the walker also reports failure for a single dangling octet, which the old loop rejected, still needs a look in the shared code. If it does not, `valid` would loosen. After the walk, the `fields` values are copied into `info`, with `ports` mapped to `ports16`.

Anything the reader does not classify as concatenation goes into `kept`, from `element.data - 2` through the element's end. That relies on `data` pointing just past the ID and length octets. The EMS range check stays on `element.id`. The port element is still kept, as before. Under `kExact`, a 0x00 or 0x08 element with an unexpected length should come back as something other than concatenation and so be kept. I need to confirm that is how `ReadUdhElement` behaves. The later rebuild of `without_concatenation` from `kept` is left unchanged.

Tests should cover these cases:
- 8-bit and 16-bit concatenation, checking that the 16-bit reference combines both octets.
- A 4-octet port element, which sets `ports16` and stays in the stripped header.
- A concatenation element of the wrong length, which is not treated as concatenation.
- An EMS ID.
- A truncated last element, and a declared length longer than the data, both giving `valid` false.
- A trailing single octet after a complete element.
- A header with no concatenation, where the output matches the input.